The header behind the safe-move finder holds the same facts twice. The eight neighbour steps on the padded grid are typed out by hand next to the column and row offsets they must match. The packed neighbour sum is decoded and the finder's two deduction rules are tested in more than one place, with the finder repeating the marked-mine check itself. A future edit to one copy could silently break the finder's walk order or its rules. I want one source for each of these facts, with the finder's results and move order exactly as they are now.

Today kNeighbours is a literal table of eight padded-grid offsets, and kNeighbourCol and kNeighbourRow give the same neighbours as column and row deltas in the same walk order: column by column, top to bottom within each column. Nothing ties the two together. FindSafeMove indexes both with one n, stepping through counts.word with kNeighbours and reporting the cell with kNeighbourCol and kNeighbourRow, so any mismatch would point it at the wrong cell. Yields takes the marked-mine count from bits 8–15 of the sum, and FindSafeMove takes the same bits again to compute allFound. That means one rule is written out twice.

I'll build the step table at compile time from the column and row arrays, as col + row * kPadStride, using a constexpr function that returns a std::array. That needs <array>, and the function has to come after the two delta arrays. Checking each entry, the result is the old list exactly: -kPadStride-1, -1, kPadStride-1, -kPadStride, kPadStride, -kPadStride+1, 1, kPadStride+1. Indexing with kNeighbours[n] and adding it to a padded index still works with std::array, so FindSafeMove needs no change there. I considered a static_assert against the hand-typed list instead, but that still keeps two copies, and deriving one table from the other removes the second copy.

For the rules, I'll give the marked-mine decode and each rule a small constexpr name, and build Yields from them. The first rule is every mine marked (v equals the marked count). The second is every unresolved neighbour being one of the unmarked mines (8 minus the low byte equals v minus the marked count). Yields keeps its shape: when the first rule holds it needs a safe neighbour in bits 16–23, and otherwise it needs the second rule plus a covered mine in the top byte. The old missing == 0 test is the same as v equalling the marked count, so the behaviour does not change. FindSafeMove's allFound then calls the first-rule helper, and its two comment lines now sit on the helpers.

A test should check at compile time that the derived kNeighbours equals the old eight values in order. It should compare Yields with the old formula for every v from 0 to 8 over a wide range of sums. It should also confirm that FindSafeMove still returns the same cell on sample boards.